Several sources, including the log benchmark's main program, its day-log writer, the test suite and a test helper header, are wrapped inconsistently. Some lines run past the project's line width. Others are split in awkward places, such as the row-count expression in the benchmark's summary line, which is broken across two lines. The code should be laid out uniformly to the project's formatting style, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour and output must stay exactly the same.

Today the benchmark's summary `std::printf` call splits the expression `table.rowAt(table.viewport()->height() - 1) - table.rowAt(0) + 1` across two lines in a way that is hard to read. The first `Row(...)` call for the engine timing sits on one very long line, while the next `Row` calls are already wrapped. In `WriteDay`, the 'D' and music-type 'C' `Record` calls wrap their arguments differently from what the formatter now prefers. None of this is a bug in itself. It is drift between hand wrapping and the project's formatter style.

I will re-wrap these spots the way the formatter lays them out instead of hand-tuning each break. Matching the tool's output by hand would just drift again. Every argument keeps its value and order, and the adjacent string literals in the format string still concatenate to the same text, so the printed summary stays byte-for-byte identical. The `Record` payload strings, including their spacing inside the quotes, must not be touched, because the column positions in those records matter.

The same pass covers other files: the `CartRecord` signature in a test helper and several wrapped `QVERIFY`/`QCOMPARE` calls in the tests. In the colour test data rows I also cast `ColTypeCode` to `int`. My inference is that the enumerator is otherwise streamed with its enum type, while the column it feeds is probably declared as `int`, and QTest expects the stored type to match. For checking, the benchmark output should be unchanged, the test suite should still pass, and a formatter run over these files should report no further changes.